Recovering a file set currently reads every journal in the folder to check all the unexplained new files. That includes files another user planted, which are never removed anyway. A folder seeded with planted files and journals then makes cleanup read far more than it needs to. Only the leftovers cleanup could actually remove should drive journal reading.

In TFileSetWrite::Recover, the new files in `others` that no member explains all go straight to NamesInJournals. Any name no journal claims is then pushed onto `temps` as a leftover. So every unexplained file costs journal reading, even one that LeftoverRemovable would keep because it belongs to another user. Those files stay whatever a journal says, so reading journals on their behalf is wasted. It also lets someone else's planted files pull the reader through planted journals.

I split `others` first. Names that LeftoverRemovable(folderFd, folder, name, realKey) accepts go into `asked`. The rest go straight onto `temps`, so the later step still keeps them and reports them, as the new comment says. Only `asked` is passed to NamesInJournals, and only unnamed entries of `asked` are added. RecoverUnpackingAt needs the same split, with an empty key. The NamesInJournals contract now says its names are the removable leftovers. A test should check that a planted file of another user's never causes any journal bytes to be read.